When a pak is mounted and its container gives no world, the status says why only by reading the container again at mount time, on the mount path. This note should come from the index scan that already walks containers, including containers kept unread from an earlier scan. The mount should never read a container itself.

Today the mount handler keeps a note on each mounted pak. To fill it, a helper re-opens the container with scan_container_file and counts worlds that make_world refuses as outside_content, keeping the first mount point. That is a second read of a file the index worker's walk already visits, and the worker's hold_world simply returns on any refusal, so the count is lost. I want container_job to carry the count of worlds refused as outside the content roots plus the first one's mount point. hold_world then fills it as it walks. A mount point that cannot be held because of bad_alloc leaves the string empty, but the world is still counted.

A kept, reused container must give the same facts, so kept_container needs the same field. free_held must clear it, and held_bytes should count the string. A test should show that a plugin container with a mount point outside the roots reports the same count and mount point on a read scan and on a reused scan that reads nothing.